The note-emitted window (frmNotaFiscalEmitida) spells out its domain codes as raw strings. Situations of a note ("R", "C", "E", "A", "D", "L" and the rest) and service kinds ("CC", "SU", "IN", "RF") are typed inline everywhere. It also keeps its own private copy of the situation dropdown list and its own helper that tests a code against a string of letters. The declaration editor and the rule checks carry near-identical copies.

This makes it easy to mistype a code or let the lists drift apart. The window should use the project's shared definitions of these codes and of its situation list, with behaviour unchanged.

Right now the window tests situations with a local helper, `em`, which takes a `const char*` of letters. It returns true when the code is one character and that character appears in the letters. Checks look like `em(sit, "DR")`, `em(sit, "ALEC")` and `em(sit, "RDCELAIN")`, or compare directly with `QLatin1String("C")`, `"E"`, `"R"` or `"L"`. The grid's column layout is built for `"CC"`. The Simples test compares the declaration type with `"SU"`. `semClienteProprio` checks for `"IN"` or `"RF"`, and `abrirNotas` checks for `"IN"` when choosing document kinds. A private `situacoes()` table feeds the dropdown with eleven entries.

The real problem is duplication. The declaration editor's area has its own `em` and its own `situacoes()` with a different set: it adds "F", "U" and "N", and words some labels slightly differently. The rules file also has its own `em`. With the letters scattered like this, nobody can tell whether "D" in one place means the same thing as "D" in another. Each situation list is separately maintained too.

I'll rely on the shared rule headers: SituacaoNota, TipoServicoPrestado and TipoServicoDeclarado. Every literal becomes a named code, such as `SituacaoNota::Cancelada`, `TipoServicoPrestado::ConstrucaoCivil` or `TipoServicoDeclarado::OutrosConstrucao`. Every `em` call becomes `codigoEm` with an explicit list of named codes. The Simples-allowed set becomes `SituacaoNota::kPermitidasSimples`.

The two dropdowns differ, so I keep two lists rather than merging them. This window reads from `kListaJanela` and the editor reads from `kListaEditor`. Each entry is an `ItemCodigo`. I build the value with `QString(s.codigo)` and decode the label with `QString::fromUtf8`, because labels have accents such as "Próprio" and "Econômico". I keep `semClienteProprio` as a named local function because its meaning is specific to this window, and only swap its body.

The risk is that a named constant maps to the wrong letter. I have to check each mapping against the old strings:
- "DR" is RetidoCupomFiscal and Retido.
- "ALEC" is CupomFiscal, SimplesNacional, Extraviada and Cancelada.
- "CE" and "AD" correspond to the same cancellation and coupon pairs.
- `kPermitidasSimples` must be exactly R, D, C, E, L, A, I and N.
- "IN" and "RF" must map to OutrosConstrucao and Concretagem.

`codigoEm` must still reject empty and multi-character strings, as `em` did. Otherwise an empty situation could wrongly match. The `sit.isEmpty()` fallback to Extraviada in the extraviada update must still produce "E".

The comparisons `tipoDeclaracao() != TipoServicoPrestado::Uniprofissional` and `m_servico.tipoServico == TipoServicoDeclarado::OutrosConstrucao` only compile if those constants compare with QString. That probably means they are QString or QLatin1String constants, and the header needs a look. `indiceColuna` and `definirColunasNotaEmitida` must accept the new typed argument, or the constant must convert to what they expect. Those are in the column definitions and need checking.

Tests should pin down the following:
- The window's dropdown holds the same eleven code/label pairs in the same order.
- The Simples-allowed set still rejects M, T and S for an optant who is not SU.
- L is still rejected for a non-optant.
- A and D still open the coupon dialog, and C and E still open the cancellation dialog.
- The ISS column still accepts typing only for R.
- The CC column indexes are unchanged.